The free helper functions in the config-section source, the ones that narrow UTF-16 text to ASCII and parse a leading integer, use lowerCamelCase names. The rest of the codebase is moving to PascalCase, as the grid interfaces and the view config section's own methods already do. These helpers should follow that convention too, so the code reads consistently. Behavior must not change.

At file scope, `narrowAscii` turns a `std::u16string_view` into a `std::string`, and `leadingInt` skips leading spaces and tabs and then parses an integer. `CViewConfigSection::ReadInt` and `ReadIntList` call `leadingInt`. `ReadFloat` calls `narrowAscii` and passes the result to `std::from_chars`. The class methods (`ReadBool`, `ReadInt`, `ValueOf`, `ConvertInt`, `ConvertFloat`) are already PascalCase. Apart from `widen`, only these two helpers break the pattern. The same style pass is renaming the `CellGrid` virtuals and the model calls elsewhere in the project. `widen` stays as it is for now.

This is a pure rename. I keep the bodies and signatures exactly the same and update the three call sites in this file: one in `ReadInt`, one in `ReadFloat`, and one inside the loop in `ReadIntList`. The helpers appear to be file-local, so callers in other files are unlikely. I should still grep the project for the old names, in case a header declares them or a test calls them directly. No new tests are needed. The existing config-reading tests should still pass unchanged, in particular integer parsing with leading whitespace and float round-trips.